On the behaviour history screen, each click in the behaviour problems list resets every unticked difficulty to unknown. Its rating rows jump to their last button, its lists go to their unknown item, and the other-language box is emptied. Unticking a box by mistake therefore throws away what was entered, such as a language typed as "Tagalog", and ticking it again does not bring it back. The referral screen does the same with its reasons.

What is wanted instead: unticking only greys the dependent controls and keeps what they show. The saved record still stores the unticked difficulties as unknown and leaves out answers that their own choices do not allow. A stored row that contradicts itself should open showing its values greyed, and be read back with those answers cleared.

Today `BehaviorScreen` does two jobs inside `behaviorProblemsClicked`, which is connected to `CheckList::clicked` on `chklstBehaviorProblems`. First it enables tab item+1 for each ticked difficulty. Then, for every difficulty that is not ticked, it walks `kResets`. It chooses `count() - 1` on each named rating row, sets each named list to its unknown text, and clears the other box if one is named. This runs on every click, including for rows that were never set. `load()` disables tabs 1 through `kDifficulties`. `ReferralScreen` has the same pattern in `reasonClicked`: it zeroes the problem list and clears the other box of each unticked reason.

The trouble is that the reset changes the user's controls, not the data. An accidental untick destroys input. The reset table also has to stay in step with the lists' item texts by hand. "Unknown" and "unknown" differ in case between lists, and a separate test existed only to check that every reset names a real item. On top of that, "unticked means unknown" is a rule about what gets stored, yet each screen re-implements it in its widgets.

So I am removing `kResets`, `behaviorProblemsClicked`, the `load()` override and the connect call here, and doing the same in `ReferralScreen`. The rule moves into one shared step that runs when a row is built for saving or reading. That step takes a row and clears the answers its own choices disallow. Behaviour rows for unticked difficulties come out as unknown, and other-box texts come out empty. I chose this over keeping the reset and merely snapshotting the old values. A snapshot would still show the user wrong controls and would still leave two copies of the rule. The tests still expect tab 6 to become enabled and tab 1 to stay disabled after `setValue(1u << 5)`. With `load()` and the click handler gone here, I need to check that the shared dependent-control handling also covers the tabs, not just `EnableWhileTicked` on the other boxes.

There are several edge cases. SpeechRhythm's unknown button is its last, 2, not a fixed index, so the stored rule has to pick each row's unknown caption. The stored value should also compare equal to "unknown" ignoring case across rows. A ticked difficulty must keep a null value where nothing was chosen; the hearing aids list index stays -1 while hearing is ticked. Other boxes such as `txtDominantLanguageOther` keep their text but stay disabled and are stored empty. That also reaches screens outside the behaviour problems list: unknown employment has no current job, so `txtCurrentJobDesc` is kept on screen and stored cleared. Any test that sets a rating without ticking its difficulty will now store unknown for it. The background data rating test therefore has to tick expressive language first.

The tests should save the screen and check the stored row, rather than read widgets. Every rating row of an unticked difficulty should read "unknown", rhythm should be button 2, and the language lists should store their own unknown spellings. The round trip should expect the stored row with the disallowed answers cleared. A deliberately inconsistent referral, behaviour or work row should show its texts in greyed boxes and read back cleared, and the prompter must ask nothing.